The check that an aliased output gives the same result as a separate output lives in its own test, which runs every special-value case a second time for each row. It also guesses which rows allow aliasing by making trial calls at sizes 1 and 2, and it never looks at variants. Meanwhile the allocation sweep already makes aliased calls for every variant but never compares them with the separate calls. I want the aliasing comparison made wherever both calls already happen. I want the reporting to say how many cases and rows were also aliased, and the minimum-row expectation kept. The seed corpus should also be loaded through the shared test support instead of a private directory walk.

Today the aliasing check, AliasedOutputsGiveTheSeparateOutputsResults, builds its own loop over rows, sizes {1, 2, 7} (plus 1009 outside the reduced suite) and every special case. For each one it makes a separate call and an aliased call, both with a fresh source seeded from 91. It decides whether a row aliases by calling at n = 1 and n = 2 with aliasing on and checking whether any outputs came back. That duplicates the special-value sweep's separate calls outright. It also takes a different route to "does this row alias" than the `offersAlias` flag that `callRow` already reports. It only ever uses the default variant. And it runs integer-extreme cases under the ordinary watchdog rather than `integerWatchdog`.

The allocation sweep has a related gap. `sweepSites` already runs each variant with `aliased` both false and true, and it checks the code and leaks of the aliased call. Nothing compares that call's code or outputs with the separate call for the same variant. So a variant that is only reachable through `ok.variants` never has its aliased behaviour pinned.

So I'll pull the comparison into one helper, `expectSameAsSeparate`. It requires equal codes and zero leaks, and equal outputs only when the separate call succeeded. The reason for that last condition stays as it was: a refused call leaves a separate output zeroed but an aliased output holding the input. In the allocation sweep I'll collect the non-aliased results by variant index in a vector. Then I pass a pointer to the matching one into `sweepSites` when `aliased` is true, and null otherwise. The variant loop runs non-aliased first, and the aliased pass breaks as soon as `offersAlias` is false. So `separate[variant]` is filled before it is read, provided the aliased pass never reaches more variants than the separate pass recorded. I should double-check that the variant count is stable between the two passes.

In `SpecialRun::run` I reuse the separate call `r`. When it reports `offersAlias`, I rebuild an identical `SpecialSource` with the same seed and target and make the aliased call under the same watchdog the separate call used. This replaces both the heuristic and the second full pass. It counts aliased cases and, per row, whether any case aliased. This also brings the negative-size integer cases into the aliasing check, which the old test never covered. The summary line gains the aliased case and row counts. The old minimum of 20 aliasing rows becomes a check on `aliasingRows`. I guard it with `ORIN_SWEEP_ONLY` because, when the environment probably narrows the rows swept, 20 would not be reachable. `SpecialRun` gets a third counter, so I switch its construction to designated initializers rather than positional zeros.

For the corpus, the inline `std::filesystem` walk and `ifstream` slurp in `SeedCorpusReplays` go to a shared `orintest::corpusInputs("routines")`. It yields file name and bytes pairs, so the `<filesystem>`, `<fstream>` and `<iterator>` includes leave this file. The replay, the watchdog arming by file name and the threshold of at least 24 inputs stay the same. The explicit directory assertion moves into that helper, and I need to confirm it still fails loudly on a missing directory. `EveryRowOwnsItsKey` also leaves this file. I need to make sure the key-ownership check remains covered where the fuzz input support is tested.

For testing, the suite itself is the test. The allocation sweep should now fail if any aliased variant diverges from its separate call. The special-value sweep should report a nonzero aliased count and at least 20 aliasing rows in a full run. The corpus replay should still report at least 24 inputs.